Dates and times read from Firebird, or built from a bare date or time, currently depend on the workstation's local time zone. On a day when daylight saving starts at midnight, a date at 00:00 can come back invalid or shifted to another hour. The value should always be exactly the stored calendar date and clock time, whatever zone or DST rules the machine uses.

FbField::AsDateTime builds a QDateTime from a QDate at QTime(0, 0), or from a QTime on 1899-12-30, and FbQuery::ReadRow builds SQL_TIMESTAMP values from the decoded date and time. All of these use the plain QDateTime(date, time) constructor, which reads the pair as local time. Firebird TIMESTAMP carries no zone, so tying it to the local zone is wrong. Where DST begins at midnight, as it has in Brazil, 00:00 does not exist locally and the result is invalid or pushed forward. A date far back like 1899-12-30 may also pick up odd historical local offsets.

I want one shared helper, Clock::WallClock, that builds a zone-independent value from a date and a time, and I want every such construction to use it, not just this file. The field conversion helpers, Data_Hoje/Hora_Agora, DateToStr, the input box and the INI reader all use the same pattern and should change together, so values that get compared or formatted all use one convention. Setting a time spec at each call site would scatter the rule. The default branch of AsDateTime still returns value_.toDateTime() as it is, and I still need to check whether that path can give a local-time value that gets mixed with wall-clock ones. Tests should check that a date on a midnight DST-start day gives that same date at 00:00 and a valid value, and that a timestamp read back keeps its exact date and time.